Several conformance tests register a printer driver by hand, each filling in the same driver-info fields and staging the files itself. A new print-job test will need a staged driver too. The setup should live in one shared place so the tests agree and new tests can reuse it.

The driver-version test fills a DRIVER_INFO_6A by hand inside its add lambda: cVersion set to 3, then pName, pDriverPath, pDataFile and pConfigFile pointed at its strings. After that it sets ftDriverDate and dwlDriverVersion. The staged-files test repeats the same field setup on a DRIVER_INFO_3A, and it also looks up the driver directory and writes the files before calling AddPrinterDriverA. A coming test that queues a job on a paused printer needs a driver as well. Copying this setup a third time is a poor choice, so I am moving it into a shared staged_driver helper. It will have Folder, Add and Describe.

In this file, Describe only fills the common fields. The date and version stay local because they are what this test is about. Describe has to accept a DRIVER_INFO_6A and probably the 3A too, and the strings must outlive the call because only pointers are stored. The existing assertions should still pass unchanged.